Edit items that lay the problem grid out again do not commit the entry being typed the way Save and Solve do: a module's own commit, such as PERT/CPM's time boxes, is skipped, and a cell the user emptied can come back after the new layout. They should behave like Save and Solve.

Right now the Edit menu handlers call qv::commitEntryBeingTyped directly before an item that lays the grid out again. That covers a grid cell only. ModuleProcedures::commitEntry exists so that a module can supply its own commit. PERT/CPM uses it for its time boxes, and Save, Solve, Print and Save As Text File already reach it through commitEntryFirst. I route the Edit items through commitEntryFirst as well, instead of adding a second special case in the menu. The comment on commitEntry lists when it runs, so it has to name "before an Edit item lays it out again". Its refusal contract stays as it is: a refused entry keeps the keyboard and the command does not run.

Changing the optimization type (index 7) lays no grid out again, so it still commits nothing. In forecasting, a value the user erased is still held in the stored values. For the forecasting items I also store emptied cells as never filled, without checking them, so that an emptied cell that was refused stays leavable. A test should pin down three things. A refused entry stops the Edit item. A PERT/CPM time box is committed first. An erased forecasting cell stays empty after adding time periods.